Two benchmark programs, the document benchmark and the template-menu benchmark, each carry their own identical copy of the code that creates the main window. That code sizes the window to 1400 by 900, loads it, shows it and lets the event loop settle, then closes it at the end. Any fix to that setup has to be made twice, and the copies can drift apart. The window setup and teardown should live in one place that both benchmarks share. Each benchmark should keep measuring exactly what it measures now.

Today the document benchmark and the template-menu benchmark each hold a file-level `std::unique_ptr<Form1> form` and a `window()` function. On first use, `window()` creates the form, resizes it to 1400×900, calls `Form_Load()`, shows it and runs `QApplication::processEvents()`. On later calls it returns the same instance. Both `main` functions call `form.reset()` just before returning. The template-menu benchmark also resets the form at the end of `BM_TemplateMenu`, so the next fill starts with no menu items. In the document benchmark, `BM_OpenIntoWindow`, `BM_Save` and `BM_RawWriteFsyncRename` all reuse the one window.

I'll put this into a shared bench header with two calls. `bench::shownWindow()` keeps the same lazy create-and-show behaviour. `bench::closeWindow()` destroys the window, so the next `shownWindow()` builds a fresh one. That reset is what `BM_TemplateMenu` relies on. Both files include the header and replace `window()` and `form.reset()` one for one. I could move it into BenchSupport.h, but that header may be included by benchmarks that never open a window, and I don't want them pulling in Form1. A separate header keeps that dependency where it is needed.

Some things have to stay exactly as they are: the 1400×900 size, the order of `Form_Load()` before `show()`, and the final `processEvents()`. A change to any of them would move the timings. Calling `closeWindow()` when no window exists must do nothing. The template-menu `main` calls it right after the benchmark itself has already closed the window. The window also has to be destroyed before `main` returns, while the `QApplication` still exists. A quick check is enough: run both benchmarks and confirm they finish without crashing and report numbers of the same order as before.